Material definitions accept any number for the float keys: Shine, Hardness, Blend (for soft particles), Reflection, Refraction and SurfaceScattering. An out-of-range value, or one that isn't a number, flows straight into the lighting and produces infinities and NaNs, so surfaces render black or garbage with no hint about why. Each of these values should be held to a sensible range, such as the ones documented in kve.h. When a value is out of range or not a number, the loader should fall back to the key's default and report which key was wrong.

Today `floatKey` is a thin wrapper. It looks up the node with `key(block, path)` and returns `KVE_GetDefinitionFloat` with the given default. It does no validation. Whatever a definition file says for `\Shine`, `\Hardness`, `\Blend`, `\Reflection`, `\Refraction` or `\SurfaceScattering` lands directly in the `KVE_MATERIAL` fields, with Refraction only scaled by `kRefractionScale` first. A hardness of a huge number used as a specular exponent, or a NaN from a malformed value, spreads through the shading math and only shows up as broken pixels.

The fix belongs at the single point every material float goes through, which is `floatKey`. I'll give it a bounds argument and route the read value through a shared helper in `defs/definition_bounds.h`. I'm assuming `defs::boundedValue` takes the value, the fallback, the bounds, a name for the message and the procedure name. The helper probably already exists for other definition types, and using it keeps the logging format consistent. Clamping inline at each call site would be the other obvious route, but it spreads the checks around and loses the shared diagnostics. I'll also reject rather than clamp: falling back to `otherwise` matches what a missing key already does.

The ranges come from kve.h, and I'll keep them as named constexpr `defs::Bounds` next to the wrapper so the numbers are visible in one place. Shine gets 0 to 1000, Hardness 0 to 10000, Blend 0 to 100000, Reflection and SurfaceScattering 0 to 100, and Refraction -1000 to 1000, since refraction can legitimately be negative. Hardness and Blend share the `material->hardness` field but need different bounds, so the soft-particle branch has to pick its own. Refraction is bounded before multiplying by `kRefractionScale`, so the limits are in the units authors write. For the log name I'll pass `path + 1` to drop the leading backslash, so the message names the key as written. `kProcedure` is probably defined elsewhere in this file; I need to confirm that.

Edge cases: a missing key returns `otherwise`, which should itself be inside the bounds, and every default here is (1, 300, 1, 0, 5, 0). I need to check whether `Bounds` is inclusive at the ends, because 0 is a common valid input. NaN must fail the check. That depends on how the helper compares values, since a plain `v < lo || v > hi` lets NaN through. Infinity should be rejected by the upper bound. Integer keys like `DepthMask` stay as they are.

Tests should cover several cases. An in-range value for each key should pass through unchanged. Values just past each bound should fall back to the default, and the boundary values themselves should be accepted. NaN and infinity should give the default. A soft-particle material with a large but legal Blend, for example 50000, should be kept, while the same number as Hardness on a normal material should be rejected. A refraction of -1000 should be accepted and scaled.